The SQLite catalogue's integrity check always runs a whole-file quick check. On a large catalogue that means reading every page, including those of big tables such as the file-image and log tables, and these dominate the cost. Callers should be able to name tables to leave out so that the check covers everything else. The check should still find damage in any table it does check, including SQLite's own statistics table. Called without a list, it should behave exactly as it does today, a whole-file check that also reports damage in the tables others skip.

Right now QuickCheck takes the lock, makes sure the database is open and returns 1 for anything that is not SQLite. For SQLite it runs a single "PRAGMA quick_check". If that returns one row reading "ok", it returns 1. Otherwise it joins up to five problem rows into detail, separated by "; ", falls back to "the check gave no answer" when none of those rows had text, and returns 0. Because the pragma walks the whole file, there is no way to leave a table out.

SQLite's quick_check accepts a table name as its argument, so I'll add an optional skip list to QuickCheck. With an empty list I keep the one whole-file pragma, so existing callers behave the same. With a non-empty list I read the table names from sqlite_master where type is 'table', drop any name in the skip list, and run "PRAGMA quick_check(\"name\")" for each table that remains. Since each name is spliced into the statement in quotes, I accept only names that pass kx::IsSqlName; our catalogue tables all have plain names. That filter also keeps names like sqlite_stat1, if IsSqlName allows underscores, which I expect it does and should confirm. The header declaration needs the new parameter, with a default so current calls keep compiling, and the file needs <algorithm> for std::find.

The per-table loop stops at the first table that reports trouble, and it builds detail exactly as before. If the query itself fails, its error message goes into detail and the function returns 0, the same as when reading the table list fails. Only when every table comes back "ok" does it return 1. I'm not sure how SQLite handles a per-table check when the damaged page sits under an index on a table we skip. What matters is that a skipped table's own root page is never read, and that the whole-file check still catches damage there.

The test should build a fresh catalogue, overwrite the root page of a chosen table with garbage, and run the check twice, once with the skip list (VUZO_FImage, VUZO_Log) and once without. Damage to VUZO_User, VUZO_KeywordLink or sqlite_stat1 must fail both checks. Damage to VUZO_FImage must pass with the skip list and fail the whole-file check. An undamaged file must pass both with an empty detail. The sqlite_stat1 case shows whether the name filter lets it through, so it needs a close look.